When a volume sample is loaded from a memory-mapped file and uploaded to a texture, the pages of that file stay in the process's resident set for as long as the mapping is alive. This happens even though the texture already holds the data. With large volumes this doubles the apparent memory use for no benefit. After the upload, the mapped pages should leave the resident set, and the buffer must still read back identically if touched again. Buffers whose bytes live in ordinary memory must never lose their contents, and an empty buffer must tolerate the same request.

Today a ByteBuffer either wraps bytes in memory, built with fromByteArray, or maps a file through mapFile. The existing tests already check that a slice of a mapped buffer keeps its bytes after the file name is removed. Nothing lets a caller tell the kernel it is done with a mapped range, so every page read during the upload stays counted in the process's RssFile. For a mapped, read-only file that is wasteful: the kernel can simply drop those pages and fault them back in from the file if anyone reads them later.

I want ByteBuffer to offer a const releasePages(offset, length) that the upload code calls once the texture owns the data. For a file mapping it advises the kernel that the range is no longer needed, probably with madvise and MADV_DONTNEED, or something similar that is correct for a private read-only file mapping. For an in-memory or empty buffer it does nothing. I don't want to unmap, because slices and later readers share the mapping, and discarding anonymous memory would lose data. Only file-backed pages can be refetched, so that is the whole reason the in-memory case must be a no-op. Alignment matters because the kernel works on whole pages. An offset that falls mid-page has to be rounded up to the next page boundary so that the page holding the start of the range, which may hold bytes the caller still cares about, is kept. Every whole page after it can go. The end also needs clamping to the buffer size, and slices need their offset into the underlying mapping taken into account. The call site in the upload path has to change too; that still needs a look.

For the test I write a 32 MiB file with a non-trivial byte pattern, map it, and touch one byte every 512 bytes so every page is resident. Then I read RssFile from /proc/self/status. I assert the reading is at least 24 MiB, which also fails clearly if the line is missing. Next I release from offset 1 to the end, which exercises the odd-offset rounding. I expect RssFile to fall by at least 24 MiB. The 8 MiB of slack allows for other mapped files and kernel accounting noise.

Then I check that touching every page gives the same sum, and that the full contents equal the original bytes, so that releasing is shown to be invisible to readers. A second test releases all of a 1 MiB in-memory buffer, and also calls releasePages(0, 100) on a default-constructed empty ByteBuffer with a length past its size. The bytes must be unchanged and nothing may crash.